Storing an element rewrites its whole rows: every field comes back trimmed, and the comma count and any text after the last comma are normalized. Saving should change only the fields whose value actually changed. Everything else in the row should keep its exact bytes, so that an edit produces the smallest possible change to the file.

Today JoinRow builds a row from scratch. It trims each of the 31 slots and follows each with a comma. Spaces around untouched fields, fields after slot 30 and whatever follows the last comma are all lost. I want a companion that takes the existing row plus the record. It splits the row on commas, keeping empty parts, and sets aside the final piece as the text after the last comma. It then compares each trimmed field with the trimmed slot and replaces the field, trimmed, only when they differ. Fields past kSlotCount are never touched. Patching the row this way is better than improving JoinRow itself, because JoinRow's exactly-31-commas form is still documented and wanted elsewhere.

There are a few edge cases. A slot beyond the row's last field that holds a value pads the row with empty fields up to it. A row with no comma and nothing to put in is returned unchanged. Otherwise the join ends with a comma and the saved tail. WriteElementRows should probably switch to this, and its comment needs updating. Tests should pin down a few things: JoinRowInto(row, SplitRow(row)) returns the row itself; a value equal after trimming leaves " 0" alone; padding works; trailing text survives; an empty row stays empty.